When an FTP upload fails, the reason shown in the window and the log quotes only the client's last output line. With ftpscript that line is a summary, so the actual failed step gets hidden. The reason should quote the step that failed. Other clients should keep showing their last line.

Right now clientReason trims trailing newlines and carriage returns from the client's output, then quotes whatever follows the last line break. ftpscript writes "失敗: …" for the step that failed and then writes its summary after it. So the reason we quote is the summary, and the line that actually explains the failure is lost. Looking only at the end of the output can't fix this, so I'll scan forward line by line. Lines are split on CR or LF, and empty lines are skipped, which also covers CRLF pairs. I remember each non-empty line and stop at the first one that starts with "失敗". For any other client this still ends on the last non-empty line, so nothing changes for them. If the output is empty, no suffix is added, same as today.

The header comments for clientReason and UploadOutcome::reason also need updating to describe this. Tests should cover:
- a "失敗" line followed by a summary, where the failure line is quoted;
- output with no "失敗" line that ends in CRLF, where the last line is quoted;
- two "失敗" lines, where the first one wins;
- empty output with a negative exit status.